Two acquisition paths fail without telling anyone. The first is the preview. If the device's stream stops by itself while the preview runs, for example because the device never opened, the preview only ends on an outright stream failure. The start therefore looks like a success, but no frame ever comes.

The second is trigger mode. When an armed transfer fails well before the driver's time limit, the camera quietly drops back to idle. If the camera has gone, it re-arms in a tight spin.

The application should get a notice and an error in both cases. It should not get one for every attempt during a run of trigger failures, and a vanished camera should not be spun on.

In PreviewLoop the worker reacts to PollStream only when it returns kStreamFailed. If the stream comes back as kStreamStopped while state is still StatePreview, nobody asked for the stop, so the device never really streamed. I treat that the same as a failure: stop the worker and post the KELVO_ERR_TRANSFER_STOPPED notice and error. I require StatePreview so that a stop coming from a deliberate StopPreview is not reported.

In TriggerLoop the arm lambda sets state to StateIdle whenever SnapFrame fails, and says nothing. In trigger mode, a transfer with no trigger ends only at the time limit. So a failure that comes clearly earlier than kTriggerTimeLimitMs means a frame was lost. I time SnapFrame with platform::MultimediaTime and count it as a loss when the elapsed time plus a slack of 100 ms is still under the limit. The slack keeps a timeout that lands a little early from being mistaken for a loss.

I report KELVO_ERR_FRAME once per run of failures. A flag is cleared on the next successful snap, and the report is skipped once workerRun is WorkerStop, so shutting down does not raise a false loss. A fast failure also costs a short sleep of kTriggerIdleMs, so a missing camera is not hammered. For the limit to be usable here, kTriggerTimeLimitMs has to move from a file-local int into the shared header as a uint32_t. Trigger's SetTimeLimit call then gets an explicit cast to int.

Tests should pin down the following. A stream that stops early ends the preview with Err 13 and the matching notice. Repeated early trigger failures give exactly one Err 8 until a frame succeeds. A failure that runs to the time limit reports nothing.